The relay's metrics listener serves only Prometheus figures, and it answers with a single worker thread, so one scraper or browser that stops reading stalls everyone else who asks. In headless mode there is no window, so an operator has no quick way to see what the relay is doing beyond raw counters. I want a human-readable status page served from the same address given for metrics, alongside the existing metrics output, and the listener should keep answering other clients when one of them hangs. Builds without metrics should still report that metrics are unavailable.

Today PrometheusEndpoint builds its prometheus::Exposer from just the address and a thread count of 1. That gives one civetweb worker, no request time-out, and no way in for any route other than what the exposer registers itself. StartMetricsEndpoint takes the address, the RelayMetrics and an error string, and the build without prometheus-cpp returns nullptr with the "this build has no metrics" message.

To serve a status page on the same port, I'd rather not start a second web server. That would mean a second address to configure and a second failure path. The exposer can also be constructed from a full list of civetweb options plus a CivetCallbacks pointer. So I build the options by hand: listening_ports set to the address, num_threads 4, request_timeout_ms 5000. I also set a begin_request callback that hands status requests to a small routes object built over the StatusBoard. Anything that callback leaves alone should fall through to the exposer's own handler, so the metrics path probably keeps working unchanged, but that is worth checking against civetweb's begin_request contract. How the static BeginRequest finds its routes object still needs a look in the routes code.

Lifetime is the edge case that matters. Worker threads may be inside begin_request while the endpoint is being torn down. So the routes object and the callbacks struct must be declared before exposer_. Members are destroyed in reverse order, which means the exposer stops its threads first. I'll note that next to the member. The board comes in by reference and must outlive the endpoint. The headless runner owns it for its whole run and creates the publisher only when a metrics address is set, since nothing else reads the board. Both StartMetricsEndpoint variants gain the board parameter. The stub ignores it and keeps its message.

Tests should pin down a few things. /metrics still returns the relay figures through the new constructor. The status route answers on the same address. A client that connects and never finishes its request does not block a concurrent scrape. A bad or busy address still makes StartMetricsEndpoint return nullptr with the error filled in, not throw. Stopping the endpoint while requests are in flight should also be exercised.